The benchmark's edit measurement rests on a single run. It times one Save in the window on the 1000 selected files, then one parvex-cli mass run on the same files, and prints the ratio between them. One sample is noisy, because a cold cache, a scheduler hiccup or other I/O can skew either number, so the ratio moves about from run to run and is hard to trust for spotting regressions. I want both timings to be steady enough to compare, and I want the printed line to say how each figure was obtained.

At present the benchmark selects the first kEdited rows, sets the Album field to "Benchmark Album" and times one click of saveButton. It then builds a shell argument string from SelectedFilePaths and times a single parvex-cli mass run that sets the album to "Benchmark Mass". Each figure is one sample. The first save likely also pays warm-up costs such as page cache and any lazy setup, which the CLI run after it may not pay. That alone can tilt the ratio.

I'll repeat the pair a fixed number of times, kRounds = 3, and keep the minimum of each with std::min, starting from 1e9 as a sentinel. The minimum fits better than the mean here. Noise on a wall-clock timing only ever adds time, so the fastest run is the closest estimate of what the code itself costs. I'll build the argument string once, before the loop, because the selection doesn't change. Each round interleaves a window save and a CLI run, so both see similar system conditions.

Every round needs a different album value. If the text stayed the same, the window might find nothing changed on the second save and skip the write, and the timing would then be bogus. So the album becomes "Benchmark Album " plus the round number, and the CLI gets that value with " by mass" appended. That way the CLI also writes a value that differs from what the save just wrote. The next round's save then changes the album again, away from the CLI's value. setText takes a QString, so I convert with fromStdString. std::min needs <algorithm>.

The show timing stays after the loop and stays unchanged. The printf line gains "best of 3" so readers know what they're looking at. It hard-codes 3 rather than printing kRounds, which is acceptable but could drift if the constant changes. I could pass kRounds instead, but that is a minor point. To check the result, I'd confirm after a run that the files end with the last round's mass album, which shows both paths really wrote each round. I'd also confirm that the ratio is now more consistent across repeated runs.